The test helpers for driving the pointer lack two things. Moving the pointer to a position left of or above a window fails, because a negative coordinate is never treated as a number. Tests also cannot press and release a mouse button as separate steps, with moves or checks in between. Both are needed to exercise drags that leave the window.

Move_Pointer passes the window-relative x and y to xdotool's mousemove after "--window" and the window id. When x or y is negative, its string form starts with "-", so xdotool probably reads it as an option, not a coordinate. The move then does not land, and the loop that polls XQueryPointer waits for a position it never reaches. Placing "--" before the coordinates ends option parsing, so negative values pass through as plain numbers. I keep the existing polling loop, which checks at_x and at_y against the target, rather than switching to xdotool's --sync, which the comment says waits forever when the pointer is already there. I also join the XQueryPointer call onto one line.

For buttons, Drag bundles mousedown, the moves and mouseup into one call. A test that wants to press, move somewhere odd, check state and then release cannot use it. So I add Button_Down and Button_Up, which send mousedown and mouseup for the given button wherever the pointer is. In the header the button defaults to 1, like Click. A test should move to a negative position and confirm the pointer arrives there, then press, move and release in separate steps.